The tests that check error messages and file contents for a substring all do it by comparing `find(...)` against `std::string::npos` with EXPECT_NE. When one of these fails, the output is just two numbers, npos against npos. That says nothing about what text was expected or what was actually there, unless a streamed message was added by hand, and some checks have none. I want substring checks across the test suite to report the searched text and the actual string whenever they fail. Failures in error-reporting tests should be readable at a glance.

Every substring assertion in this profile test, and the same pattern in the text file, atomic write, serial port, export, convert, dialog, plugin and reader tests, is written as EXPECT_NE(x.find(s), std::string::npos). Some of them stream the whole string on failure, like `<< profile.error()`. Others, such as the Permission denied check on the unreadable profile and the check on the written TOML for the quoted `ImportSettings\\LEICA` section, stream nothing. When those fail, the log shows only two indices. The cause is simply that gtest cannot know these integers stand for a substring search.

gmock's HasSubstr matcher used with EXPECT_THAT fixes this at the root. It prints the actual value and "has substring" with the needle in every case, so the hand-written `<<` diagnostics become redundant and I drop them. I considered a small local helper or predicate-format function, but the matcher already exists in the framework, reads naturally, and needs no new code to maintain. Each file needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;` at file scope. The test targets probably already link gtest_main, but I still need to check that gmock is linked for every test binary that picks this up.

Negative checks stay as they are. An example is the export test asserting that LastError does not contain ".part", which still compares find against npos with EXPECT_EQ. I'm keeping this conversion to positive substring checks. The non-literal needles work unchanged with HasSubstr because it takes a std::string: the `given` file name, the `missing` path, `c.message`, and `tmp.path().string()`. The pentax needle contains an embedded newline, and the matcher handles that too, so its failure output just prints escaped.

The behaviour under test does not change. Each assertion accepts exactly the same inputs as before, so the suite should pass as it did. The only difference is the quality of failure messages. One way to spot-check that is to temporarily break an expected substring and confirm that the actual string appears in the output.